Packing passes send the exFAT mover many small moves in one batch, and each move still does per-cluster work and per-sector requests. That work should shrink without weakening any guarantee. Two cases need tests. In the first, moves in one batch continue each other, and a later copy may read clusters an earlier one has just written; file contents must survive. In the second, another program changes the allocation bitmap before a move relies on it. A changed cluster bit must still refuse the move and write nothing, and spare bits past the last cluster must be ignored.

Today the mover does a lot of per-cluster work on each move. When `Touch` first meets a bitmap sector, it walks every cluster the sector covers. For each one it compares the disk's bit with `tree_.InUse`, stopping at `clusterCount + 2`. Each `Move` builds a fresh `clusters` vector and a `range` copy. A round keeps its FAT entries in `std::map`s, and the batch keeps its targets in a `std::set`. `ReadFolder` issues one device read per cluster. With a packing pass sending hundreds of small moves, this bookkeeping probably dominates.

My plan is to make each piece cheaper. The bitmap check becomes a byte comparison: a `memcmp` of the disk sector against `tree_.BitmapBytes()`. When the final bitmap byte is only partly used, it is compared under a mask of the low `clusterCount % 8` bits. That keeps the old meaning, where bits past the last cluster were never looked at. The length compared has to be the smaller of the sector size and what is left of the copy past `at`. Round entries go into vectors in the order they are noted and are sorted once when the batch commits. The same applies to `targets_`. Consecutive sectors get read or written as one request through a reusable buffer. `NoteSector` skips the set lookup when a move's clusters stay in the sector it just noted. Folder reads merge runs of consecutive clusters, but each cluster stays its own region. The regions also get an index sorted by offset, so finding a switched set's sector no longer depends on reading order.

The obvious next step would be to merge a round's data copies the same way, as one read and one write per contiguous span. That is wrong here. If a file is moved four clusters on and then four clusters on again in the same batch, the second copy's source is the first copy's target. A single request covering both would read the old, empty clusters. So `CopyRound` copies in the order the moves were asked for, and only the bookkeeping is coalesced.

There are several edge cases. When `clusterCount` is a multiple of eight, there is no partial byte and the mask path must not run. When it isn't, the mask must allow any padding bits without letting a real cluster's change through. On a failed folder read, the regions already pushed for the runs before the failing one have to be trimmed, not just `folderBytes_`. I also still need to check that `Touch`'s FAT and folder branches and the failure paths work with the vectors now kept between moves.

The first test drives two shapes of continued copies, each through a freshly restored volume. In one, two halves of the contiguous file go to one free run; in the other, the whole file is moved on twice. Targets are given relative to the file's first cluster, and the test first asserts that the eight clusters starting four past it are free. It records `Barriers()` after the first move and checks that nothing more is issued, so the moves really form one batch. It also expects `PendingRounds()` to be one. After close, the boot sector must not be marked dirty, fsck must pass, and the contents read back must equal `Expected()`.

The second test pokes a bit into the image behind the open volume and then moves `kMoves[0]` into a free run at the end. When it sets the target's own bit, the move must fail with `kErrorVolumeChanged`, its reason must mention "changed by another program", and the image must stay byte for byte what the poke left. When it sets the bit at index `clusterCount` and every higher bit of that byte, the move must succeed, and both cases must leave contents intact. That padding case only reaches the mask when the image's cluster count is not a multiple of eight, which needs a look.